When a playlist is saved and some files cause trouble, the notice lists every affected file, so a large playlist produces a notice too long to read. It also shows each group of files that end up with the same card name as a separate block. The notice should stay short and readable. Each list should show only its first files plus a count of how many more there are. Each clash should fit on one line.

Today playlistSaveNoticeMessage puts every gather problem, every unusable name and every file of every shared-card-name group into the text. Nothing caps the length. Each group in sharedCardNames also becomes its own part, with the 0050095 heading repeated and one file per line. With many problems the dialog grows without limit. I want a single helper that the three sections share. It returns the lines unchanged when there are ten or fewer. Otherwise it returns the first ten followed by the 0050097 string, a space and the number left over. The problems section must then build its lines without the heading, so the heading is not counted among the ten. Shared names become one part under one heading, with each group joined by " = " on one line.

The existing test must now expect "/a/s.mp3 = /b/S.mp3". A new case with twelve missing files should give exactly twelve lines: the heading, ten files ending with /m/10.mp3, and the "more" line with 2. It does not check that exactly ten entries is the boundary.